The demo album stores its frame picture and its sticker picture once, then shows them in many categories and photos. However, the album's usage count still says each file is used only once. Removing a single photo or category that uses one of them can delete the picture from the album, and every other place that shows it breaks. Each use in the demo album should be counted like a normal use. Separately, when importing a demo photo fails, building the demo should stop with a clear error instead of continuing with no photo.

BuildDemoAlbum sets `frameName` on every framed category through setFramePictureName. It also adds a sticker named `stickerName` on every even-numbered photo through addSticker. Nothing touches the usage file for these repeated references. The file was probably counted once when it was first put into "MainAlbum", so the count stays at one however many places refer to it. ReleaseAlbumFile deletes the file when the count reaches zero, so the first release takes the picture away from all the others. The import step also dereferences `imported.photo` without checking it. If the import fails, that crashes instead of reporting `imported.error`.

I plan to keep a running count per stored file in a small lambda, `countUse`. The first use is already counted when the file is stored. Every use after that calls AddFileToAlbum with the stored file's own path, built with albumFilePath in kMainAlbum. The album folder code treats a source that is already the file in "MainAlbum" as itself, so this keeps the same name and only adds one use. I prefer that to writing the number into the ini file by hand: the usage file stays under the code that owns it, including its checks on links and its checked writes. I call countUse right beside setFramePictureName for framed categories, and beside addSticker inside the `i % 2 == 0` branch, so the counts follow exactly where the pictures are used. For a failed import I throw QuoralisError 75 with source "demo" and the import's error text.

A test should build the demo album and check UsageCount for the sticker and frame names against the number of places that use them. It should then release one use and confirm the picture file is still there. Another check should show that a failed demo import raises the error rather than crashing.